The status line's size panel reports the editor's character count, not the size of the file on disk. That is wrong whenever the file uses LF line breaks, a non-ASCII encoding such as UTF-8 or UTF-16, or a byte-order mark. The panel should show the bytes the file holds after a load or a save, and what it will hold after an edit. It should also be right for a freshly created empty script.

Today textChanged writes the editor's textLength into the size panel. That count knows nothing of the document's encoding or line breaks, so "a\nb" in an LF file and a UTF-16 file with its mark both come out wrong. The document already has what it needs. readIn gets read.decoded.byteCount, and the encoder turns the text into m_saveBuffer with m_encoding and m_lineBreak. So I want the document to answer textBytes() and cache the value against m_text->revision(). After a load I set it from byteCount. After a save I set it from the buffer size less the final line break that ensureFinalLineBreak appended, so I track that as m_finalBreakBytes. Otherwise an unsaved edit and a saved edit would disagree by one break.

On a cache miss I can't touch m_saveBuffer while a save is pending, because the worker is writing it. In that case I only ask for encodedSize. When no save is pending I encode into the buffer so the next save just patches it, and I reset m_finalBreakBytes. The new-file path also needs startEmpty with a known size of 0, in UTF-8 and CR LF. The test should cover both the loaded and the typed sizes, with autosave on and off, across LF, CR LF, missing final break, Windows-1252, UTF-8 and UTF-16 with its mark.